A mouse press always activates the top-level window, whatever the clicked window wants. Popups cannot stay inactive, a press can never be swallowed, and frames and child dialogs cannot update their captions on a click. The clicked window, or one of its ancestors, should decide whether a press activates and whether it is passed on.

Today route_mouse activates target_top on every mouse_down when it is not already active. It never asks the window. DefWindowProcA answers WM_MOUSEACTIVATE with a bare 1, and popup_proc returns a bare 3 that nothing reads. To make the message mean something, route_mouse has to send WM_MOUSEACTIVATE to the clicked window when there is no capture. It passes target_top as wparam and the hit code plus the client message as lparam. The "eat" answers then drop the press, and the "no activate" answers skip activate_window. DefWindowProcA has to forward to the parent first, so a frame can answer for its client, and take the first answer that is not zero. Callers need names for the four answers rather than magic numbers, so the constants go in this header next to the HT codes.

Edge cases matter here. The message may destroy the target, so I check IsWindow again after the send. target_top may also be gone before activation. The yyframeproc and yydialogproc handlers can then use the message to recolour captions. A test should pin down these behaviours:
- a popup that returns MA_NOACTIVATE leaves the active window unchanged;
- an "eat" answer stops the click from reaching the window;
- a child's answer bubbles to its frame.